In the slot editor, a slot set's count can be raised until its slots land on the pinholes the saw draws, and nothing stops it. Bolt circle, total length and the other values are refused with the limit when they do this, told once, with the set keeping what it had. The count only has to pass the check that the drawing has room. A typed or prompted count should be judged by the same rule as every other value, so no pinhole silently disappears from the drawing, and the editor and the dialog should behave alike.

Today `Acceptable` judges an entered value in two steps. It runs `SlotSetFault(SlotSaw, index)` on the saw as edited. If that passes, it builds `was`, a copy of the saw with the set put back to `before`, and asks `SlotPinholesFault(was, Rec(index))`. On a fault it restores `Rec(index)` and shows the message. `PromptNumber` and `TypedNumber` skip all of that. They set `s.Number` and then ask only `SlotsOverfillTheDrawing`. A count that draws more slots, one of which lands on a pinhole set, is taken, and the pinholes drop out of the drawing.

The other file now offers `SlotSetEntryFault(saw, set)`: the draw fault first, then the pinhole fault, judged on the saw as it was. I'll make `Acceptable` build `was` once and ask that one rule, so the window and the shared code cannot drift apart. Then both count paths call `Acceptable(index, before)` rather than repeating the check by hand. A second copy of the two-step check would only drift again. The comments now say the count is judged on the set, the pinholes and the drawing's room. So I need to confirm that `Acceptable`, past the part I'm changing, still asks `SlotsOverfillTheDrawing`. Otherwise dropping the direct call loses that check.

Refusal already restores the record and shows the message inside `Acceptable`. `TypedNumber` then only writes the count back, returns focus and redraws. In `PromptNumber`, `ClearSlotSet` must run only when the count was taken and is 0. A refused count must never clear the set. I also want to check that a count of 0 is not itself refused by the set rule, since emptying a set should always go through. The test should enter 6 for an Inside set whose second slot's hole sits on pinhole set 1, in both the editor and the dialog. It should expect "Slots must not overlap the pinholes of set 1: ", told once, with the count unchanged.